On a low screen, such as 1920 × 1080 at scale 2, which leaves 540 points, the import window is too tall, so its buttons fall off the bottom. The window should fit whole, title bar included, with every control visible and none overlapping. Ordinary screens should keep today's layout.

Today TfrmImportaDVD always asks FinestraBase for a fixed {900, 640} window with an {880, 620} container. The preview table sits at y 170 and is 200 high, and the mapping table is 188 high below it. On a screen that leaves about 540 points, nothing adapts, so the bottom of the window and its buttons go out of view. I want the window to decide once, at construction, whether it is low. It does that by checking the available height of the owner's screen, or the primary screen when there is no owner. When low, it shrinks the preview table and shifts everything below it up. It also shortens the mapping table and drops the hint under the destination. The layout code after construction has to know this choice, so I keep it in a member, m_bassa.

A test cannot rely on the real screen. So I let the constructor take a std::optional<bool>: empty means "as the screen is", and a value forces the layout. This is why the header needs <optional>. The tests should run both layouts, empty and with a list chosen. In the low layout they should check that the window's height is at most 540 minus about 30 for the title bar. They should also allow one fewer control, for the missing hint, and still require that no controls overlap or fall outside the panel.